Three things go wrong when a field's leave-check runs. First, when the check on the field being left sends the focus somewhere other than where Tab was going, such as back to an earlier field, a click on a button right after the key is swallowed. Second, when a check keeps the focus on a refused field and selects its text so the user can type over it, the selection disappears at once. Third, a message box shown from a leave-check must not stop the next field's got-focus handler from running. All three should behave as a VB user expects, and this should be covered by focus tests.

Right now the focus rules run a field's `_LostFocus` handlers directly inside its FocusOut event. If the check leaves the focus somewhere other than the intended target, `focusOut` sets `cancelPressOn_` to that target. A zero-delay timer is supposed to clear it. That causes two problems. The line edit's own focus-out handling runs after our filter returns, so it drops any selection the handler just made. And the press cancellation depends on event-loop timing. If no loop turn happens between the Tab and a later click, a stale cancel is still armed, and it swallows a click that has nothing to do with the check. The same fault shows up in the company form, where a refused CEP should stay selected for typing over, and a save clicked from the multi-line remarks field is not delivered.

My plan is to change `focusOut` so it only records the move in `pending_`. The lost-focus handlers then run when the next control's FocusIn arrives. By then the left field has finished its own focus-out, so a selection made by the handler sticks. It is also still early enough to return true and stop the new control from seeing a focus it no longer holds. For press cancellation I'll use a boolean that the first press after arming consumes, and that MouseButtonRelease clears. The press that moved the focus reaches the filter only after the move, so this needs no timer and drops the QTimer dependency. One edge case: if a control loses focus before its own focus-in has been processed (it is `arriving_`), it was never entered. Its lost handlers must not fire.

The message-box case still needs a careful look. A modal box inside the handler spins a nested loop and moves the focus around. After the box closes, the next field has to end up focused and its GotFocus has to run exactly once.

In frmFoco I'll add a `selectOnKeep` flag so that `txtCodigo_LostFocus` can select its text when it keeps the focus. Then three tests. The first checks that a Tab whose check moves the focus back to the code field does not cancel an immediate click on cmdGravar. The second checks that text selected on keep survives, is typed over, and that saving works afterwards. The third checks that a message box closed from a zero-delay timer still leaves focus on txtNome, with codigoLost at 1 and nomeGot at 1. The company tests that are now disabled can then be enabled.